In the second-order solver, each iteration's convergence checks run one after another. The K·u product, the elastic abs-product rounding floor and the solve-noise refinement all wait for the new axial forces and KG. With two or more workers they should overlap, and every result must stay bit-identical.

Today residual_at_rounding clears `work`, adds the absolute products of K with u and then those of KG with u. It compares the residual norm against the rounding floor of that sum. The K half needs only K and u, but it sits behind KG because the function takes both matrices together. In the iteration, solve_noise also runs after the axial forces, KG and its product are rebuilt, though it needs only K_T, the factor, f and u. I want to split the rounding check into an elastic step and a step that adds KG and tests, so the elastic part can run beside the KG work. The split must leave residual_at_rounding itself behaving as now, so I keep it as a wrapper over the two steps. I do not duplicate the logic.

Accumulation order into `work` must stay K first, then KG, so the floor keeps every bit. solve_noise needs its own scratch vector because `work` is now in use by the part running alongside. When there is one worker, the axial forces, KG and both products run in one part as before. A test should check that converged results and the trace are bit-identical for one worker and for several.